Beam search reads each step's selected scores and token ids straight from tensor memory. It trusts whatever a tensor's data pointer reports after `contiguous()` or `to()`. When those calls return something whose memory does not really hold the expected values, as a TorchFunctionMode may, the search reads the wrong memory or produces garbage. A NaN or out-of-range token value from a non-CPU device is converted to an integer without any check. A batch size times beam width that overflows is not caught either. Each of these cases should give correct values, the way Python would read them, or a clear error.

Today `read_step` has two paths. For CPU tensors it calls `contiguous()`, converts to float64 or long where the dtype differs, and then reads `data_ptr()` through `data_of`. That helper turns the integer into a typed pointer with no check at all. For other devices it packs scores and tokens as doubles with `torch.cat`, moves the result to the CPU, makes it contiguous and reads it the same way. Subclassed tensors already go through `read_listed`, but a plain tensor is read on trust. Under a TorchFunctionMode, `contiguous`, `to` or `cpu` can return an object whose memory is not the n values of the expected type. The read then goes wherever the pointer points. The packed path also casts each double back to `long long`. If the value is NaN, at least 2^63, or below -2^63, that cast is undefined.

The native layer now has `HostArray` and `tensor_values`, which describe a tensor's memory and answer `values(n)` with a pointer only when the memory holds exactly n values of T. I will use that check in a small `copy_host<T>` that copies into the output vectors and reports whether it succeeded. `data_of` then has no callers, so I will delete it. I will not patch `data_of` with its own size and dtype checks. That would duplicate logic the shared type already carries, and the stats code in another file already moves to `HostArray` for the same reason. I am also dropping the explicit `contiguous()` calls. A tensor the check rejects, probably including a non-contiguous one, should fall back instead of being trusted.

The fallback is `read_listed`, which reads through `tolist` and lets the tensor's own methods decide its values, just as Python would. Every failure funnels into one flag, `read`. It is set by the score copy, then combined with the token copy; because of the short-circuit, a failed score read skips the token copy. On the packed path the flag is set by the `2 * n` view and by a per-token range test. When the flag ends up false, I call `read_listed` once at the end. Anything that was already written into `scores` or `toks` is overwritten there, so a partial copy does no harm.

For the token test I use `std::fabs(v) < 0x1p63`. A NaN fails that comparison, so it is rejected along with values that are too large. An accepted value converts to `long long` without undefined behaviour. Values past what the tensor actually holds are never read, because `values(2 * n)` already bounds the view.

Separately, `generate_beam` computes `B * W` in `long long` and casts the result to `size_t`. An overflow, or a negative batch, turns into a huge `n`. I will check `B < 0` and use `__builtin_mul_overflow`, raising `OverflowError` with a message before anything gets sized. Whether W itself can be negative here still needs a look at how beam_width is checked upstream.

Tests should pin several things down. A TorchFunctionMode that makes `to` or `contiguous` return a mismatched tensor must still yield the right beams, with no garbage read. Non-contiguous CPU scores and tokens, in float32, float64 and int dtypes, must read correctly. On the non-CPU path, NaN or huge token values should go through the list fallback rather than being cast. An overflowing batch size times beam width must raise `OverflowError`. The test probe's `tensor_values` and `host_values` can pin down the null-on-mismatch behaviour directly.